The launcher window keeps the list of manual paths found by a folder scan only as a plain string list. It should also hold that list in a real, hidden list widget named "LB1" inside the window, refilled on every scan. This lets code and tests that look up child widgets by name find and read the scan results, while the visible layout stays exactly as it is.

Right now `scanForNewest` stores the result of `scanManuals(m_folder)` in `m_lb1`, a `QStringList`. If that list is empty, it shows an information box using `noManualMessage()`. Nothing in the widget tree reflects the scan. I want a `QListWidget` child with the object name "LB1". It is created in the constructor next to the existing named labels, such as "Image1". I place it at an off-window geometry and hide it, so the fixed 512×239 layout never changes. I add a matching member pointer in the header, with a forward declaration of `QListWidget`.

I keep `m_lb1` as the source of truth rather than replacing it. Any existing logic that reads the string list probably still depends on it, so the widget only mirrors it. The widget is cleared and refilled right after `m_lb1` is assigned, before the empty check. That way an empty scan leaves the widget empty, not holding stale paths from an earlier folder. A test should confirm that `findChild<QListWidget*>("LB1")` exists and is hidden, that its items match the scan result, and that a second scan of an empty folder clears it.